Importing a large batch of leads is slower than it needs to be. Each incoming row and each lead built from it grows its key storage one insert at a time, which adds repeated reallocations. The lead records and their key order must stay exactly as they are now.

In `normalised` I start from an empty `Json::object()` and insert one key per entry of `row`. In `add_leads` I do the same for each lead: `id`, `agent`, `phone` and the rest go in one by one. Our object type cannot be `std::map`, since `get_ref<Json::object_t&>()` has to offer `reserve`; probably it is a vector-backed insertion-ordered map. So every insert past capacity reallocates, and a big import repeats that for every row and every lead.

The number of keys is known before the first insert, so I reserve up front. For `normalised`, `row.size()` is an upper bound. Names that collapse to the same key after `py::lower(py::strip(...))` only leave spare capacity. For a lead I reserve 6 plus `LEAD_FIELDS().size()`. I still need to check that the lead really sets that many fixed keys beyond the field list. If the count is low, the result stays correct and only the single-allocation aim is lost. Reserving changes neither content nor order, so a test should pin down that normalised rows and stored leads come out identical, key order included.